A gadget layout file can give a panel position that is no finite number, such as "nan", "-inf" or "1e39". That puts the panel nowhere, and nothing tells the user. Such an x or y position should be read as 0, and the user should get a message naming the file, the line, the key and the text.

TGadgets::ReadIn builds a decimal KeyForm for each placement's x, y and visibility key. It passes these forms to TellTypingSlips, which reports typing slips, and then lets every config run reLoadFromPluginReader. A decimal that parses to NaN or infinity is probably accepted as is, so it goes unreported. Gadget keys are not ConfigKeys with ranges, so the range checks in ReadConfigKeys do not cover them. TellTypingSlips already accepts a ConfigSlips map keyed by line. So for each x and y key I can add a slip to that map whenever the value line is not finite once read as a float. Using float means "1e39" overflows and gets caught, while "1e30" stays a valid position. If a key is missing there is no slip. Visibility is not checked.

I add a small helper next to TellTypingSlips for this. It finds the key line and reads the line after it. The message it writes names the text and says "0 is taken". I still need to confirm that reLoadFromPluginReader, or the reader under it, really stores 0 for a non-finite place. The test should feed nan, 1e39, -inf and 1e30. It should pin three messages on lines 2, 4 and 6, and check that the first three places load as 0 while 1e30 is kept.